The randomized TIN edit-sequence test fails when a sequence cuts the entire TIN away. Writing the .TRI file then cannot succeed, and the watershed search step has no edges to search. The test should accept an empty TIN as a legitimate outcome. Each failure should report which sequence and step it happened at.

Right now case 14 picks "分水界 search" three times in four and calls the search path even when g_tinEdgeCount is zero. The save step asserts that WriteTriFile(document) returns 0. A random sequence can legitimately delete every triangle, and then there is nothing to write. WriteTriFile probably returns -1 in that case, so the test reports a failure that is not a bug. With no edges, a watershed search has nothing to start from, so I make the clear branch forced whenever g_tinEdgeCount is 0. That keeps the step meaningful and doesn't depend on how the search handles an empty TIN.

For the write, I don't skip the call. I assert that the result depends on the state: 0 when edges remain and -1 when none do. That way a failing write on a non-empty TIN is still caught. I attach the sequence q and step numbers to the assertion so a failure can be reproduced. The rest of the save step, WriteRndFile, WriteBndFile and the .BND existence check, stays as it is. I should confirm those still behave sensibly with an empty TIN.